When an internal-database pane refuses a typed value, such as a Fail Value above 65535, pressing F1 in the refusal's message box opens the help page of whichever view the frame counts as active. It should open that pane's own page instead, because the box is about the pane.

Today ShowMessageBoxHelp sends F1 to the front modal dialog first. Failing that, it goes to the frame's ShowScreenHelp, and failing that, to the global help handler. When IdbPane::CommitCell refuses a Fail Value that is not all digits, is longer than 5 characters or exceeds 65535, there is no modal dialog in front. So F1 falls through to the frame, which shows the active view's page: the block list's, in the test scenario. The box actually speaks for the pane, and nothing lets a caller say so.

I'll add a scoped override in the header, a MessageBoxHelp object whose constructor installs a callback. The object saves the previous callback and restores it when destroyed, so nesting works and the override can't leak past the call. ShowMessageBoxHelp checks it before anything else. This beats special-casing panes inside the frame, because only the caller knows which screen the box belongs to.

In CommitCell, the callback sets g_bIDBClicked and calls OnHelpInfo.

The help test should type 99999 into a Fail Value cell and answer the box after pressing F1. It should then expect the "Internal Database Setup.htm" page. The expected box count rises accordingly.